In the self-play hunt code, the checks for whether a quest's prey is gone and whether its things are gone each carry their own copy of the same bookkeeping. Both remember the answer for 200 frames, take a fresh look once that runs out, and trace a line when the answer flips. Only the scan differs. Keeping two copies invites them to drift, for example in the cache length or in when the trace fires. I want that bookkeeping written once and shared by both checks. The answers, the timing and the trace text must stay exactly as they are today.

Today `preyGone` and `itemsGone` each run their early-out guards first. Then each takes the per-quest entry from `m_preyGone` with `try_emplace(quest.id, 0, false)` and returns the cached answer while `known.first > frame()`. Otherwise each scans the `Game::kMaxEntities` entity slots, stopping at the first match. `preyGone` looks for a living enemy actor that `countsFor` the quest, in the target zone when the quest is zone-bound. `itemsGone` looks for an untaken `ItemGround` on the target level whose linked or own entry is a quest item. After the scan, each traces "quest %d: ..." when the cached value differs from the new one and stores `{frame() + 200, !found}`. The scans are the only real difference.

I'll pull the cache, trace and store steps into one private const helper. It takes the quest, the two trace phrases (one for when something is back, one for when everything is gone) and a callable that answers "is any left?". I considered a plain bool parameter, but that would force the scan to run even when the cached value is still fresh. So the scan has to be deferred, and a `std::function<bool()>` keeps the header simple. A template would also work, but it would put the body in the header for no real gain. The header therefore needs `<functional>` and a declaration with a short comment.

The trace text must not change. The old code put "its prey " or "its things " inside the format string, then chose a suffix. I'll pass whole phrases such as "its prey is back" and "its things lie on its level again" and format them with "quest %d: %s", so the printed lines come out identical. The scans become lambdas that return true on the first match. That keeps the old stop-at-first-hit behaviour that the `&& !standing` and `&& !lying` loop conditions gave.

Some things stay exactly as they are. Both checks still share the `m_preyGone` map keyed by quest id, as before. The guards that run before the cache lookup stay in their own functions, so they still bypass the cache. These are the unexplored-blocks check for prey and the missing-or-`itemsPending` check for things. The first look for a quest still starts from the default `{0, false}`, so a first answer of "gone" traces once and a first answer of "still there" does not. `quest` can become a const reference in the helper, since it only reads `quest.id`.

A test should check three things. The answer is held for 200 frames after a look, even if prey or things appear or vanish in the meantime. A flip is traced exactly once, with the same message text as before. No trace appears while the answer stays the same. Running the existing self-play runs, including the soak seeds, should show no change in outcomes or traces.